A .quad file can only be opened by reading it from disk by path. The web document has a file's bytes in memory, not as a file on disk, and it still needs the same checks as a file read from disk: valid UTF-8, a byte order mark dropped, carriage returns removed, and only the reachable lines split. It also needs the same file name kept and the same error messages.

Today QuadDataFile::fromFile reads the whole file with platform::files::readWholeFile and then does everything itself. It reports the first invalid UTF-8 byte by line number and drops a byte order mark. It scans for line ends to find how many lines a reader can reach, strips '\r', and splits on "\n". It then hands the lines to fromLines under path.filename(). Only the first step needs the file system. A caller holding bytes, such as the web document, probably built on top of these other in-memory pieces, would otherwise have to copy this logic or write a temporary file. Calling fromLines directly would skip the UTF-8 check and the cap on reachable lines.

So I split fromFile. It keeps the read and its error, then forwards to a new fromBytes(string_view, fileName, error) that holds all the rest unchanged. The file name is taken by value and moved into fromLines. The error text stays exactly as it is, "line N: not valid UTF-8 text", so the messages from both paths match. I need to declare fromBytes in the header with a default error argument. A test should check that fromBytes and fromFile give the same result for the same bytes. It should cover a byte order mark, CRLF line ends, invalid UTF-8 with the right line number, the file name passed through, and lines beyond the reachable count being left out.